A single NaN or infinite sample that reaches a filter's history, a delay line or a feedback loop stays there for good, so the output is ruined until the plug-in is reloaded. In silence, filter states also decay into denormals, which are slow on x86. Each element should notice this once per block and clear its state, without costing much when all is well.

The numeric header already has FlushDenormal, which clears results whose exponent bits are all zero, but it has no way to ask whether a sample is NaN, infinite or denormal. Elements need those answers once per block, and delay elements also need them across a whole input block. The usual std::isfinite or self-comparison tests can be folded away when the build assumes finite math. So I test the exponent bits directly, using memcpy into a uint32_t, the way FlushDenormal already does. A denormal has an all-zero exponent and a non-zero mantissa, so -0 and +0 are not counted. AnyNonFinite scans a block with integer ORs and no early exit, so the compiler can vectorise it.

The callers are the block and sample entries in the control base, the delay element's input scan and the one-sample delay's held value. Tests should check each helper on NaN, ±inf, the largest finite value, the smallest denormal, ±0 and normal values. They should also check that AnyNonFinite finds a single bad value at any position, and returns false when N is 0.